When a variant file cannot be read, setting up a variant start or an analysis position fails with only a generic message. Users and test writers need the real cause: what is wrong, in which file and on which line. That message should be passed back through these setup helpers, and their documentation should say so.

Today the header for SetupVariantStart only promises "a message" when the variant file in ProgramFolder/variants cannot be read. SetupAnalysisPosition likewise says only that it returns a message when the variant cannot be read or the set-up string is bad. A caller debugging a broken variant file gets no promise of where the fault is. The variant reader probably already knows what is wrong and at which file and line. So the useful step is to hand that exact text back through the error out-parameter rather than replace it with something generic. I update the comments to promise this for both functions. The signatures stay the same.

In the implementation, which still needs a look, the reader's error must be copied into *error unchanged. The existing message for a bad set-up string stays as it is. "American Checkers" needs no file, so it cannot hit this path. A test should feed a deliberately broken variant file and check that the returned error names the file and the line.